The database benchmark reports how long opening an up-to-date file takes with the passphrase. It does not show how much of that time is key derivation rather than the database itself. We want one more figure: the cost of opening the same file when the key was already derived and is simply reused. That tells us whether caching derived keys is worth doing.

Today DatabaseFigures times several cases. For the up-to-date case it opens a Connection with Require(db, path, passphrase) nine times and takes the median. Each of those openings probably pays the full passphrase-to-key cost, so the number mixes the key derivation with the real work of opening. To split the two, I'll build a tresoria::db::DerivedKeys from the passphrase and fetch the key for this path with of(path). Then I time the same nine-run MedianMs loop with Require(db, path, rawKey). This uses the project's own derivation helper, so the figure matches what a real key cache would give. Hand-rolling a derivation in the benchmark could drift from that.

The measurement has to run before QFile::remove replaces the file with the plain 50 MB one, because the key belongs to that encrypted file. The new line prints indented under the up-to-date figure, as a sub-case of it. I'll also include the DerivedKeys header. It's worth checking that Require accepts a raw key string in place of a passphrase.